The source is not consistently formatted. Long SQL string literals run past the line-length limit, and wrapping, operator placement and include order differ from file to file. The code should be laid out the same way everywhere so that reviews show real changes rather than whitespace noise.

In calculateDemoMonth, the query that collects the distinct DEPARTMENT_ID values from PERS_HISTORY is written across two long lines. The QStringLiteral opens right after the db::Query constructor's parenthesis, and the SQL string's continuation line is aligned under it, which pushes the text past the column limit. I am treating this as a formatting pass only. The SQL text, the bound :pD1 and :pD2 parameters and the loop that fills deps all stay exactly as they are. I will move the literal onto its own line, aligned with the vorta argument.

I am not hand-editing a single call, because the same problem shows up elsewhere. Concatenated query strings in the department-day loader put the + operator at the end of the line, the test fixture chains .bind calls on a single line, and one include list is out of order. So I will apply one consistent layout across the tree: break before binary operators, put one chained call per line, sort includes, and align column tables. A behaviour change could slip into a reflow, so the check is that the existing tests still pass, especially the fixture that seeds TABU_GRAPHS and TABU_TIMETABLE.